When 1C hands the add-in an 8-bit (non-wide) string where a text parameter is expected, the value reads as empty. The driver then treats it as a missing package, possibly with a confusing error. Such a call should be refused outright, with a log line naming the parameter, and nothing should be fiscalised.

Today TCall::InText passes any variant straight to V8AsWString. A VTYPE_PSTR value comes out as an empty text, and the driver's ProcessCheck goes on as if it had no package. I'll have InText check the variant type and throw std::invalid_argument when it's a PSTR. The message is "Параметр N: ожидался текст в UTF-16 (wide string), передан 8-битный текст", with N one-based (i + 1). Rejecting it at the marshalling layer, not converting the 8-bit text, keeps one rule for every method and avoids guessing its encoding. Test-side, I need a HostPString helper to build such a variant.

In the Extention30 test I'll call ProcessCheck with an 8-bit third argument. I'll expect the call to fail, expect "[ERROR] TExtention30 Параметр 3: …" in the log, and expect the fake driver to have recorded no calls. Asserting Fake is non-null first guards the dereference. The add-in-level test also checks that the document number doesn't move.